Returns and tail calls in the interpreter call the upvalue-closing routine whenever any open upvalue exists on the thread, even when all of them belong to caller frames and nothing in the current frame needs closing. That costs time on ordinary calls. It should happen only when this frame actually has upvalues to close.

In the tail-call path and in the return path, the current check is just whether `L->openupval` is non-null before calling `luaF_close(L, base)`. A program that keeps one outer local captured by a closure leaves that upvalue open for the whole run. So every deeper function's return or tail call goes into `luaF_close`, which probably just looks at the head of the list and finds nothing at or above `base`. The open-upvalue list is most likely ordered with the highest stack slot first. If so, looking at the head alone is enough: when its `v` is below `base`, no upvalue of this frame is open. I will cast the head to `UpVal*` to read `v`, and I need to confirm that ordering in the upvalue code.

I am adding the check at the two call sites rather than changing `luaF_close`. That way the common case never makes the call at all, and the closing logic itself stays as it is. Nothing else should need to change. A test should pin down two things. First, a closure made in a frame that then returns or tail-calls still sees the captured value afterwards, so that upvalue is closed correctly. Second, an upvalue owned by an outer frame stays shared and live across inner returns.